When someone runs the command-line tool from a shell and passes a relative file path, such as a photo for `save --photo`, an `--out` or `--pdf` target, or the workbook given to import, the path is not reliably read from the directory the user is in. Short names like `p.jpg`, subfolder paths, and paths with `./` or `..` should all name the file exactly as the shell would. Absolute paths should keep working as before, and an empty value should still be reported as a usage error.

Right now every file argument goes through `CliOptions::value` or `positional()` and is handed on exactly as typed. `SaveCommand` passes the `--photo`/`--photo2` string straight to `LoadPhoto`. The render `--out`, the print `--pdf` and the import file are passed on raw in the same way. Nothing pins a relative string to the shell's working directory. What the downstream loaders do with a relative name is probably not tied to that directory, and that still needs a look. Resolving in each loader would spread the fix thin, so I want to resolve once, at the point where the argument leaves the command line.

I'll add `CliOptions::path(name)`, which works like `value` but returns an absolute, cleaned path, built on a free `CommandLinePath` helper. The helper lets the positional import file use the same rule. It joins the path to `QDir::current()` with `absoluteFilePath` and then applies `cleanPath`, so `./in/../p.jpg` collapses to `p.jpg` in the working directory, as an absolute path. An absolute input stays absolute and only gets cleaned. An empty string must come back empty, so the existing `out->isEmpty()` and `pdf->isEmpty()` usage checks still fire instead of seeing the current directory. Options that are not paths, such as `--printer`, keep using `value`.

The test should change into a temp `cwd` folder and save with three forms: a bare `p.jpg`, a subfolder `in/face.png`, and a dotted `./in/../p.jpg`. Each run should exit 0. The test then restores the old working directory before reading anything back. It checks through `show` that each record holds exactly one photo with the expected pixel size, so the right file was picked and not merely some file.